The chart axis has no label settings today. Users cannot set the numeric or date-time format, the label angle, alignment, separation, size, style, multi-line or exponent display, or choose ticks only on labels. The axis also cannot work out how far apart its labels should be so they don't overlap, and it does not let the chart's axis-label events change or supply label texts. These properties need to be published, so they are saved and copied with the axis. The aim is axes that read clearly and that users can configure the way they expect.

Right now TChartAxis covers the range, the pixel mappings and a few flags: visibility, horizontal, other side, ZPosition. Assign copies those fields, calls SelectPixelCalculators and then Changed. Publish lists properties up to ZPosition and nothing after it. Nothing on the axis knows how a label looks, what it says or how far apart labels are. Anything that draws labels would have to invent that state itself, and it would not be streamed or copied.

I want all the label state in one value type, TAxisLabelOptions, kept in a separate header, and the axis holds a single FLabels member. Assign can then copy it in one statement (FLabels = other->FLabels), which keeps it from drifting out of step as options are added. The header only gets thin accessors: each getter reads FLabels, and each setter repaints only when the value actually changed. That is the same pattern SetSetting already follows. A PublishLabels helper, called from the end of Publish, registers these properties so the main Publish stays short. I split the work across three source files: options, increment and format. Putting labels inside the axis file would make it bloated.

The increment logic needs more care. ComputeLabelIncrement measures the labels a pass would write and finds a step at which they don't overlap. IncrementForLabelCount caps the number of labels over the working range. RoundToLogPower snaps a value to the nearest whole power of LogarithmicBase for log axes. IncDateTimeStep moves a value along the calendar once the step is half a month or longer, because months and years are not fixed lengths in days. The step search has to try whole-number candidates without writing to the user's published Increment. So the private helpers (LabelCountIncrement, LabelSizeIncrement, LabelIncrementWith and the date-time and numeric variants) take the increment as an argument instead of reading the setting.

Label texts go through FormatLabel, which is virtual. It formats the value, runs the chart's OnGetAxisLabel through the host, and then splits the result into lines when LabelsMultiLine is set. The widest label drives label sizing, and measuring it should not fire user events. FLabelEventDetached is set during that measurement so GetAxisLabel is skipped. LabelSize takes an optional font and text. A fixed size wins when it is nonzero; otherwise the label is measured with the given font or the surface's current one, and with no text it uses the widest label. AutoLabelStyle is virtual because the depth axis resolves the automatic style differently: its labels are probably series titles or Z values, not plain numbers. That is why TChartDepthAxis overrides it.

All of this depends on the host answering new questions: the canvas, iterating series, whether a series uses the axis, Z ranges, mark widths, and the two label events. I give those defaults that fit an empty chart, so test hosts with fixed figures keep compiling. A null AxisCanvas means every size is 0, so the increment code must handle zero sizes without dividing by zero or looping forever. The host methods that are not inline still need bodies somewhere. The axis panel also needs real overrides, and that is still to check.

Tests should cover several things. Each setter should repaint only when the value changes. Assign should copy every label option. The published properties should stream with their defaults. IncrementForLabelCount should never give more labels than requested. RoundToLogPower should pick the nearest power on both sides. IncDateTimeStep should land on calendar boundaries across month ends. The widest-label measurement should not call OnGetAxisLabel. A host without a canvas should give label size 0 and a finite increment.